If re-enabling a line query's grid controls raises an error after the Select-lines button (SpeedButton3Click) or the save handler (SB2Click), the program is likely to be terminated instead of the error being reported like any other. The grid should still be frozen while the query is re-pointed or edited, and unfrozen afterwards in every case, including when the work itself fails. A failure while unfreezing should surface as an ordinary error the form can handle, not end the program.

Today both handlers freeze the grid with ControlsOff, a small scope guard. It calls disableControls in its constructor and enableControls in its destructor. That gives the right pairing on normal exit and during unwinding. The weak spot is the destructor. It is implicitly noexcept, so if enableControls throws, std::terminate runs. This happens whether the scope ends normally or while another exception is already unwinding. enableControls probably refreshes the grid and can fail, since it runs real work against the dataset, so this is a realistic way to crash.

I'm replacing the guard with withControlsOff(Query&, std::function). It disables, runs the callable inside a try, and on any exception re-enables and rethrows. On success it re-enables after the call. Any throw from enableControls now happens in ordinary code. On the success path it simply propagates. In the catch path it replaces the pending exception instead of terminating. I'm not adding a try/catch inside the destructor to swallow the error, because that would hide a real failure from the user. I'm also not keeping the guard while making its destructor noexcept(false), because a throw during unwinding would still terminate.

The bodies move into lambdas capturing this and q by reference. SpeedButton3Click's SQL rebuild and open go inside unchanged. In SB2Click the existing try/catch, which cancels the edit and rethrows, now sits inside the lambda. So cancel still runs before controls come back on, and recomputeTotals stays outside, after re-enabling. The file needs <functional>, which is worth checking. A test should make enableControls throw and confirm the error reaches the caller. It should also confirm that a throwing body still leaves controls enabled and the original exception propagated.